The main window never remembers whether it was minimised or maximised. The form has no notion of window state, so a program cannot ask the window to minimise or maximise, and the user's own minimise or maximise is not reported back. Settings should restore the state on the next start. When the window is not normal, the settings should keep the normal bounds and not the screen-filling ones.

Today TForm carries only position and client size. FollowForm in the Qt widget pushes those to the window: it resizes when the client size differs and moves only while the widget is hidden. Nothing carries minimised or maximised in either direction. So I'll give TForm a window state whose setter fires OnBoundsChanged, like the other setters. In FollowForm I push the state to Qt only when it differs from the one I last showed (FShownState). That way a host-driven state isn't reasserted on every bounds follow. I keep the other window-state bits by masking out only the minimised and maximised flags before OR-ing in the new one. Going the other way, I override changeEvent. On a WindowStateChange I map Qt's flags to the form's state and call SetWindowState. Minimised wins over maximised when both are set.

The loop is the subtle part. SetWindowState calls OnBoundsChanged, which re-enters FollowForm. So changeEvent sets FFollowing and records FShownState first, and the re-entry sees no difference. FollowForm clears FFollowing at its end, and changeEvent clears it again anyway. Tests should check that a program-set state reaches the widget, that a user-side state change updates the form without bouncing back, and that saving while not normal leaves the stored normal bounds alone.